The build round-trip tests check the packed flyer's structure directly: title, region, page count and so on. Nothing checks what scripts actually read, which is the description printed by `qrltool info --json`. A regression in that JSON could go unnoticed: a wrong field, an action code, a page reference, a colour, or a note line that loses its trailing non-breaking space. I want a test that builds the sample manifest and confirms the JSON output still reflects the manifest's intent. That intent covers the title, format, width, navigation bar, note, element shapes and actions, and page colours, sounds, backdrops and refs.

Today `BuildRoundTripTest` builds `kManifest` and inspects the packed result in-process, for example `packed.Flyer->FlyerTitle` and `Pages.size()`. That shows the builder wrote what the manifest asked for. It says nothing about the layer scripts depend on, which is the `info --json` output of the command-line tool. The reader could parse the file correctly while the JSON mislabels or drops fields, and no test would notice.

I could call whatever function produces the JSON directly. I would rather run the real binary through `popen`, using `QRL_BINARY_DIR` + "/bin/qrltool", and parse its stdout with nlohmann::json. That covers argument handling and the exact bytes a script receives. I discard stderr so diagnostics don't corrupt the parse, and I assert that `pclose` returns 0 so a crashing or failing tool fails the test. If `popen` itself fails, the output stays empty and the JSON parse throws, which gtest also reports as a failure. This needs `<cstdio>` and the nlohmann header. I still have to check that the test target defines `QRL_BINARY_DIR`, links or includes nlohmann, and builds after qrltool.

The test should pin values that come straight from the manifest. Those are the title "Round trip", format code 106, width 320, `navBar.close` false, and note lines equal to exactly ["remember"]. The elements array should have 10 entries. The ellipse at index 7 should carry `kEllipseShape` and a `caWebLink` action whose linkText is the URL. Page 1, probably the first real page, should have colour #FF0000, a sound reference to element 9 occurrence 1, and a fourth ref pointing at element 7 occurrence 2. A "goto third" action should come out as 3. Page 2's backdrop should be element 3 occurrence 1. A looping sound, a key colour of #00FF00, and a text line ending in a non-breaking space should also be checked.

Indices matter here. Pages are indexed from the JSON array while element references appear as explicit element and occurrence pairs. The non-breaking space check guards against trimming or encoding changes in the text output. I assert the element count with ASSERT rather than EXPECT, so later indexing into the elements array never reads past the end.